When a device pushing its readings gets a new meter created for it on identification, nothing else in the program learns about it. Other parts, such as a meter list, keep showing stale contents until they reload for some unrelated reason. The server thread should be able to react whenever a meter is created this way.

At present IdentifyPushMeter checks the device number and calls FindOrCreateMeter with PushCreatedKind(reader). It then rejects a meter whose kind belongs to another reader, such as a GLT-2K. The caller gets only a bool, so it cannot tell a meter that already existed from one made just now. FindOrCreateMeter probably knows which case happened, so the plan is to pass a bool pointer through to it. I give the pointer a nullptr default in the declaration so existing callers keep compiling unchanged. I also need to check that FindOrCreateMeter takes and fills such a pointer.

In TServerThread::Identify I set created to false and pass its address. After a successful identify, if created is true and OnMeterCreated is set, I call that callback. This happens before the claim is taken. I still need to check that the callback is declared and wired up, and that calling it from this thread is fine given that IdentifyPushMeter "runs in the main thread".

One edge case is a meter created but then rejected for the reader mismatch. That is probably impossible, since a newly made meter gets PushCreatedKind(reader). A test should pin down three things: a new number sets created, an existing number leaves it false, and a number that is not a device number leaves it untouched.